Applying the 320 x 240, 8 bpp, color, landscape setup tuned for 53 Hz also changes REG[1Ch] from FFh to 00h, which the frame-rate tuning does not call for. That extra change is listed among the HAL's changes and, after reading registers from the board, marked as a hand edit. Only the timing registers should change.

Right now, applying this configuration reports three registers the HAL changed: REG[08h] 0Ch to 09h, REG[0Ah] 0Bh to 1Ah, and REG[1Ch] FFh to 00h. Reading the registers back from the board then records all three as hand edits, and the diagnostics name REG[1Ch] along with the other two. The horizontal non-display tuning (kTunedHorzNonDisplay, 0x09) only explains the first. The REG[1Ch] write is probably a side effect of how the HAL builds or writes its register set, not something the settings ask for, and I still need to trace where it comes from.

I want the HAL to stop writing REG[1Ch] altogether. Filtering it out of the summary would hide a real write to the board and would still leave the read-back marking it. The tests should pin the applied message to just REG[08h] and REG[0Ah], and the read-back diagnostics to "REG[08h], REG[0Ah]." The register list must still mark 08h with an asterisk and leave 04h unmarked, and the compare-with-board step that follows should still behave as it does now.